The right-button menu offers "Copy all items" wherever nothing is selected, in both the dimension window and the table window. It does not do what it says. In the dimension window it copies only the current item's text, and in the table it copies only the current cell, which is exactly what Edit > Copy does without a selection. Choosing that entry should copy every visible item. In the dimension window that means the listed fields' names followed by one line per visible item. In the table it means the whole visible block with its labels.

Today `CopySelection` on the view model checks whether any dimension has a selection. If none does, it takes the single-cell path, which is why the view model test gets "-" after setting dimension 3's current item to 0. `CopyDimensionLabels` only builds the header-plus-rows text when `vs.selections[i]` is non-empty; otherwise it copies the current item's text. The menu commands reach these functions with no way to say "everything", so "Copy all items" falls into the no-selection case. The menu entry's command carries an integer, and the handler can use that to tell the entry apart from Edit > Copy.

I'll give both view model calls an `all` flag that defaults to false, so Edit > Copy keeps its behaviour. In `CopySelection`, the single-cell branch runs only when there is no selection and `all` is false. The block path already treats an unselected dimension as all its visible items, so "all" comes for free there. In `CopyDimensionLabels`, the listing branch runs when there is a selection or `all` is set. That flag plus the existing block path is enough, so I won't add a separate select-everything-then-copy step, which would disturb the user's state. One edge case: with `all` set, no selection, and `visibleCount == 0`, the function should return STATUS_OK without touching the clipboard, just as the plain copy does when nothing is visible. The public `GViewModel` wrappers forward the flag. `GDimview::OnCopy` and `GTableView::OnCopy` take it, and the dimension view's 31201 binding sets it when the event's int equals the copy-all entry's constant.

The tests should pin down several things. `CopySelection(true)` with no selection gives the same text as a page-dimension selection, which is the full block. `CopyDimensionLabels(1, true)` matches what `SelectAllItems` then copy gives. With everything hidden and nothing selected, the `all` variant leaves the clipboard set count unchanged. An end-to-end test should drive the right-button menu in both windows and check for the "Code\tName" header and the region labels.